The user manager window says too little. When a user list is rejected, the message ("All users must have passwords" and the like) does not say which user is at fault, so in a long list people must hunt for the bad row. Sending the list and switching security on or off give no confirmation at all. When the printer refuses to switch security off, it gives only a bare refusal. Each problem message should name the user by their place in the list. Each action that succeeds should confirm itself, and a refusal to switch security off should explain that a logged-in manager is needed.

Today UsersProblem first checks that there is a manager. It then walks the entries and returns the first fixed sentence that applies: a missing name, a control character in the name, a missing password on an entry that has no stored value, or a confirmation that does not match. None of these sentences carry any position. In the window, ToolButtonSendToPrinterClick sends CLEAR_USER_LIST and then the SET_USER message, and ignores whether the second send succeeded. ToolButtonSecurityOnClick and ToolButtonSecurityOffClick each send through SendAndLookForReply and stay silent afterwards. For security off, the printer's refusal probably surfaces only as the generic error path, which does not tell the user why.

For the per-user messages, I want the check order to stay the same: name, then control characters, then password, then confirmation, with only the first failing entry reported. I count entries from 1 as I walk. I record which problem was found and format it once with the number. This is better than writing four separate formatted returns. The texts move into MessageTexts next to the existing manager-required text, so they live with the other window messages. The wording changes to "User N: all users must have names" and so on. The "no users" string moves into that table as well. The number is the position in the vector passed in, which probably matches the row order in the window. I should confirm that Users() keeps that order.

For sending, I take the list once into a local variable. The message is built from it, and the count comes from the same list. The confirmation "Users sent to the printer: N." appears only when the SET_USER send returns true. A failed clear still returns early, as it does today. Security on confirms only after a successful send. It uses the same label message path as the rest of the window.

Security off needs different handling. If I keep SendAndLookForReply, the refusal is probably handled inside the link, and I never get a chance to explain it. So I switch to SendIgnoreErrorReply. I return only when the send itself fails. When the reply is an error, I show the explanation that only a logged-in manager can switch security off. Otherwise I show "The printer's security is off." I treat any error reply as this case, since that is the refusal a printer with security on gives for this command. A short comment in the handler should record why the refusal is reworded.

Tests have to follow. The table-driven list test and the window's "nothing is stored or sent" cases need the new texts with their positions. The "Unconfirmed" case is user 1, and the gap and password cases are user 2. The control-character case is user 1. The test that re-reads a list used to assert that no box appeared after sending. It must now expect exactly the send confirmation.

In the main window test, I clear Boxes before each click and pin exactly one message each time: after sending, after security on (cleared again before the login dialog runs), and after security off. Then I make the simulator answer the next SET_SECURITY_LEVEL with "error ACCESS DENIED: SET_SECURITY_LEVEL" once. I click security off again and expect only the manager explanation, with no generic error box alongside it. This shows that the error reply no longer takes the default path.